Reading averaged weights for a slice in testing mode does more work than it should, and sometimes returns the wrong values. It copies the whole slice of the averaged-weight array through numpy only to get numpy's errors, then recomputes each feature one call at a time. When the slice resolves to a single element broadcast into a longer result, it reads neighbouring features instead of repeating that one value. The result should match what numpy gives when it assigns the slice, numpy's error included, without the extra copy and with the sums computed in a tight loop.

Today dense_slice serves both paths of get_dense. It builds numpy.zeros(end - start) and a live view. It resolves the slice bounds with PySlice_Unpack and PySlice_AdjustIndices against the view's length. It slices the view by the resolved bounds, assigns the slice into the zeros array so numpy raises its own error on a length mismatch, and reports through `first` where the slice starts. In testing mode get_dense then acquires the result, checks timestep, and overwrites every element j with averaged_sum at first + j times 1.0 / timestep.

That overwrite is the problem. When the resolved slice has one element and the target is longer, numpy broadcasts, but the loop still walks first + j over the whole target. It writes the averages of features outside the slice where numpy would repeat a single value. The numpy copy is also wasted work, since every value is overwritten. And the view is taken before the bounds' __index__ runs, so any Python code there that hands the learner new arrays is measured against the old ones.

I am splitting the job. dense_slice goes back to a plain slice copy with no `first`, which is all the non-testing path needs after hiddenUpdates. A new slice_target builds the zeros array and unpacks the bounds. Only then does it acquire the output and re-test sized_by, and it resolves against sized_by.size() with nothing run in between. It accepts a count equal to the output size or equal to 1, the broadcast numpy allows. For any other count it assigns the slice through numpy purely to raise numpy's exact error. It keeps a formatted broadcast ValueError in case numpy accepts it. A templated values_slice hands first and count to a fill callback. If the count is the full size and the output is contiguous and aligned, the callback writes directly. Otherwise it fills a vector and spreads it, repeating element 0 when count is 1. I could have kept copying and overwriting, but then broadcast would stay wrong and the copy would stay wasted.

get_dense's testing branch becomes a call to values_slice. The fill checks timestep and walks for_each_averaged over first .. first + count - 1. Since fill also runs for a count of 0, an empty slice with timestep 0 still raises "float division" after the slice's own errors, as it does today. get_weights_l1 can use the same for_each_averaged loop. Any other callers that passed `first` to dense_slice need a look, probably other learners' get_dense.

Tests should cover several cases. A length-1 slice into a longer result must repeat one value. A mismatched length must raise numpy's ValueError. A timestep of 0 must give ZeroDivisionError even for an empty slice. Bounds whose __index__ replaces the learner's arrays must be measured against the new ones. Non-contiguous output should match the contiguous result.